When a chart is on screen, choosing the Precise or Classic ephemeris, the true node, or the 360-day dasha year from the chart window's menu does not change the chart being shown. The user has to go back to the entry form and calculate again to see the effect. These choices should recompute the displayed chart straight away, in the same window, without losing the chosen drawing style or the interpretation in front. If the precise engine cannot handle the birth date, the user should get the same refusal message as at calculation time, and the chart should stay as it was.

Today the only path that computes a chart is `ChartSession::CalculateChart`. It reads the entries, builds the `BirthRecord`, picks the engine through `EngineForZone`, checks the precise engine with `CheckPreciseBirthRecord`, computes, and shows the window. Every message it raises goes to the entry form. So the menu items on the chart window probably only store a setting, which is read the next time the user presses Calculate. That is why a choice made with a chart on screen does nothing visible.

My plan is to split the computing half of `CalculateChart` into a `Compute` step. It takes the entries, the birth record and the parent widget for messages, and returns an optional `ChartTiming`. It returns nothing after a refusal or an `EphemerisFailure`, and in those cases it leaves `birth_` and `chart_` untouched. `CalculateChart` keeps its own extras: the entry-form checks, bringing the chart to the front, hiding the form and clicking the style button. A new `RecomputeChart` reuses the stored entries and birth record, parents its messages to the main window, and calls only `Compute` and `ShowChart`. One alternative is to have the menu handlers replay `CalculateChart`, but that would hide the entry form again and re-click a style button. It would also reset the interpretation and North drawing the user chose, which is exactly what must survive. For the same reason the entries need storing, because `EngineForZone` reads the zone fields and not only the record.

The edge cases are these. The precise engine refusing a date the Gregorian calendar lacks, such as 29 February 1900, must leave the chart on the Classic engine with the "Classic ephemeris" label. A recompute must reuse the same main window and not create a new one. Each choice affects a different part of the chart. Precise changes the ephemeris labels and Mercury's position, which becomes retrograde, and it moves Rahu and the dasha ends. True node moves Rahu but not the first Mahadasha end, since the dasha follows the Moon. The 360-day year moves the dasha ends but not Rahu. Going back to Classic moves both and clears the retrograde mark on Mercury.

The tests pin this down. After the calendar refusal, triggering `mnuPrecise` on the chart gives the same single message and keeps the chart as it was. A second test goes through the choices in order with North drawn and the interpretation in front. After each trigger it checks that the window is the same one, that both ephemeris labels agree, and that Mercury and the South box read as expected. It checks whether Rahu and the first Mahadasha end changed against the expected flags, that `mnuNorth` is still checked, and that the interpretation frame is still visible. No messages may appear along the way.